The history reader misses records in two cases. Archives from old Mac tools end lines with a lone CR. These should be read line by line, not treated as one overlong line. Records that es_ES wrote before the writer stopped emitting empty time-zone brackets ("7/12/26 9:15:30 ()") should parse to the right moment. A trailing CR must not end a line early while its LF may still be on its way from a writer. Junk that is too long and CR-terminated should still be skipped and reported once. Users with such files currently lose history.

Today the chunk read from the archive carries ready-split lines, described as held "without line ends". The tests only ever feed CR LF or LF endings, so I expect splitting is done on LF. A file whose lines end with a lone CR then looks like one huge line. The reader skips it as too long and yields no records. On the date side, the time forms tried are the locale's archive time format, the C locale's, "H:mm:ss" and "h:mm:ss AP". The writer now drops the "()" that es_ES leaves where the time zone was, so none of these forms match older es_ES records that still hold it.

I mean to make a lone CR a line end everywhere, with CR LF counted as one end. Simply swapping CR for LF up front is tempting but wrong. A CR LF pair would become two line ends, and a CR at the very end of a read is ambiguous. Its LF may be the next byte the writer has not flushed. So a trailing CR completes a line only when neither the read nor the line end before it holds an LF. That means the file evidently uses CR endings. For time parsing, I also accept the older archive time format for the locale, alongside the current one.

Tests should pin these cases down. Two records ending in CR give two records. A CR LF record followed by a record ending only in CR gives one record, since the last one waits. A CR-terminated junk line of three mebibytes is passed over to its CR: the following record is still read, and the sample is "line 1: a line too long". Finally, the es_ES date "7/12/26 9:15:30 ()" parses to the click time.